The update tests around signature checking are brittle and slightly redundant. In a few places they take the result of parsing the release key or reading the update key and use it directly, assuming a value is there. If parsing ever returned nothing, the test binary would misbehave instead of reporting a clear failure. The install-and-restart test also repeats a "signed with another key" case that the signature test already covers. I want these tests to fail cleanly and readably when a key is missing. I also want each behaviour checked in one place, so the suite stays lean and its comments stay accurate.

Both update tests seed the fake port's signature table with a key and program pair. Today the key comes from dereferencing `PublicKeyFromHex(kReleaseKey)` or `UpdateKey(port)` with `*`. Those calls return optionals. If one comes back empty, that dereference is undefined behaviour. A regression in key parsing would then show up as a crash or garbage rather than as a failed expectation. In the first test, the `EXPECT_EQ` on `UpdateKey(port)` just before the dereference would report the mismatch. It would not stop execution, because it is an `EXPECT`, not an `ASSERT`.

I'll use `value_or("")` at each of those three sites. An empty key yields a signature entry that nothing real will match, so the later `EXPECT_TRUE(SignedByRelease(...))` fails with a normal message. I'm not switching to `ASSERT_TRUE` plus a dereference. That would add lines to each site, and an honest expectation failure already says enough. The key type is probably a string, given the comparison against a built `std::string`, so an empty-string default fits. That still deserves a check when compiling.

In the install test, the block that sets `kUpdateKeyVariable` to 128 '7' characters, expects refusal, and then clears the environment checks the same thing as the signature test. That test already sets the variable to another key and expects `SignedByRelease` to be false for the release-signed bytes. The install path's job here is to refuse when the signature check fails. The unsigned and wrong-bytes cases already exercise that. I'll drop the repeated block and narrow the comment to "not signed, or signed over other bytes" so it matches what remains. The later checks on `lumiseek.old`, the temp-file case and the signature download URL stay as they are.

Two of the other test files get the same trimming of duplicated or folded-together checks. This file needs no production changes. After editing, the tests should still pin down a few things. Only the raw 64-byte form passes `RawSignature`. A release-signed program passes and altered bytes do not. A variable holding another key rejects the release signature but accepts its own. A refused download leaves the installed program untouched.